The halftone stretch's per-pixel loops are built for AVX-512, AVX2 and plain x86-64, but the program loader picks one build and nothing else can run. No test can show that the three builds give the same pixels. A build that quietly rounds differently would go unnoticed until someone's machine shows different thumbnails. The ThreadSanitizer build gets only one version of these loops.

Every build this processor can run should be checkable against the plain one, pixel for pixel. That check should cover decoder planes and 32-bit pixels. The program should still use the widest build the processor runs.

Right now the hot loops, such as AddColumnSpans, carry a macro that expands to target_clones for x86-64-v4, avx2 and default. The loader resolves it at startup. Under __SANITIZE_THREAD__ the macro is empty, because TSan's instrumented resolver would crash at start. So that build has a single version. Because the clone choice happens outside our code, a test process can only ever exercise the one clone its machine gets. The other two go untested, and so does the claim that all three agree.

My plan is to drop target_clones and write each loop body once, marked always_inline. A macro then stamps out three thin wrappers per loop: one with target("arch=x86-64-v4"), one with target("avx2"), and a plain one. Each inlines the same body, so all three share the source and differ only in the vectors the compiler uses. The level is chosen lazily at the first stretch with __builtin_cpu_supports. For AVX-512 that means requiring avx512f, bw, cd, dq and vl together, not just avx512f. The level is stored in a relaxed atomic, since any thread computes the same value. The header exposes an enum of widths, a list of the widths this processor runs (narrowest first), and a setter for tests. The setter must refuse, and change nothing, for a width the processor lacks. Since the loader no longer resolves anything, the TSan special case probably becomes unnecessary.

The test fills luma and two 960×540 chroma planes with a deterministic LCG, which gives noise that exercises every rounding path. It also fills a 333×97 block of 32-bit pixels. It stretches the planes progressive and interlaced, in studio and full range, to 384×216 and to 250×141. From 1920×1080, 384×216 divides evenly; 250×141 does not. It stretches the pixel block to 100×31. The plain build's output is the reference, and every other runnable build must match its bits exactly and be non-empty.

The test should also check that the list starts with Default. At the end it restores the widest build so later tests run as the program would. On a machine without AVX-512, it checks that asking for AVX-512 fails.